During migration, a mail the new store refuses is marked as failed for good, even when the cause is temporary, such as a full disk or the mail engine not running. Such mails should be asked for again at the next start and not lost for a passing cause.

Today addMail in this header returns the id, or -1 with a reason in error, and the caller cannot tell why it failed. The migration loop therefore appends every -1 to failed. The most likely causes, an engine that is not running or a disk without room, pass on their own, and marking those mails as failed loses them for no fault in the mail. I add an optional out-parameter, bool* passing, defaulting to nullptr so existing callers still compile. In the implementation it is cleared first and set true when MarrowCore is missing. After a failed store it is true if the writer is not running or StoreRefusal::examine names DiskFull. I use the refusal examination rather than matching the error text, because that text is meant for the log.

The migration caller then routes passing failures to later and logs that they are asked again at the next start. The header comment has to say what passing means. A test should pin down three cases: the engine missing gives passing true, a disk-full refusal gives true, and a fault in the mail itself leaves it false. It should also check that passing is written only when a pointer is given.